Today a window can only be saved as a PNG of its client area as last painted. That picture leaves out the frame, the menu bar, the tool bar, the status bar and the controls. Tests and screenshots need one picture of the whole main window as it appears on screen.

PlatformSaveWindowPng writes only the image the client area was last painted into. A test that wants the menu captions, the toolbar's arrows and the status text together has to take several pictures and cannot see how they line up. The Qt side already keeps a frame widget for the main window, and that widget holds the menu bar and the child widgets. Grabbing it with QWidget::grab renders the whole composition in one call. That is simpler than compositing the painted image with each child by hand. Like the other calls, it has to run on the GUI thread through OnGui. It returns FALSE when the handle is unknown, the path is null, the window has no frame, or the grab comes back null. The path goes through PlatformNativePath, the same as in the existing save function.

The declaration goes in the platform header, and a TestSaveWindowFramePng wrapper goes in the test helpers. The test should size the main window to 1000 by 600 and set some status text. It then reads the PNG back and checks for dark pixels in the top band (the menu), red pixels near the top (the toolbar arrows), dark pixels in the bottom band (the status bar), and white at the centre (the plot).